The "luasetup" loop only bumps a placeholder counter and never runs the game's real Lua "init". Reinitialising the game, for example through MF_initagain, should call the script's init between setupmenu and setupmods_global. Tests should see init as a real script call.

Today the body of the "luasetup" loop is a stub. It records a placeholder event, "luasetup_call_init", and does not call into Lua. So MF_initagain produces only setupmenu and setupmods_global in the recorded calls, and the test has to count the placeholder separately. I want the loop to call the script function init. Then the call order becomes setupmenu, init, setupmods_global. The InitAgain test should assert that sequence directly and drop the placeholder count.

init's arguments are probably instances whose text depends on run state. So the shared loop-case test should compare these calls by name only, not by full text. That test still has to show the call happening, though the luasetup loop has no group. Other loop stubs may be filled in the same way, and their tests would change too. The AfterWin turning-point expectations are an example, where the shared-level path now clears objects and returns to playlevels.